Tivra can follow a GPS source, but it cannot keep the track it receives, and nothing on the search or navigation pages can be saved as GPX either. Users want to record every positioned fix from any source into a GPX file, both from the command line with `--record FILE` and from a "记录轨迹" checkbox on the GPS page. They also want "导出GPX…" buttons that write out search hits and the current route. A recording has to survive the program being killed at any moment. The file must still parse as a whole GPX document and must hold the fixes received up to shortly before the kill.

Today the command line takes `--gps` with a time factor and a follow list, and tivra then shows the fixes but keeps none of them. I'm adding `--record` to CommandLine as an optional path. Both entry points, the headless main and runGui, start recording through the GPS page's startRecording right after the signal fd is watched. If that fails, the error goes to stderr and the exit status is 2, matching how bad GPS options are refused. An empty `--record ""` should also give 2, so it belongs in RefusesMalformedGpsOptions next to the other bad arguments.

The hard part is durability. A recorder that writes the header at start and the closing tags at stop leaves a broken document after SIGKILL. My plan is to keep the file whole after every append: the closing `</trkseg></trk></gpx>` is always present, and each new trkpt goes in before that tail. The update either overwrites the tail in place or writes a temp file and renames it. A kill can then land between writes but never produce a half-closed document. I still need to check which of those write strategies the GPS page code can use cleanly.

The binary test needs to pin this down without depending on timing luck. It builds a 200-point track, one second apart, and plays it at time factor 4, so roughly four fixes per second. It waits until the first trkpt appears in the output, sleeps a random 5.5 to 8 seconds, then sends SIGKILL. The checks are that pugixml loads the file and that `/gpx/trk/trkseg/trkpt` holds at least floor((killed − first − 5 s) × 4) points. That bound lets the recorder lag up to five seconds behind and still catches one that loses the committed tail. The latitudes must also run 30, 30.001, … in order, within 1e-7, which catches reordering or dropped middles.

GPX export on the search and nav pages shares a file chooser type with recording. The SearchOutcome has to carry the PoiRecords so SearchPage::results() can hand them to the export. GPX escapes plain text itself, so names that went through the KML escaping need resolveReferences first, or an ampersand would come out double-escaped.

The GUI tests inject choosers instead of opening dialogs. For the checkbox, picking "track" writes track.gpx with a trkseg, and unticking stops recording. For search export, the wpt coordinates must match what the globe shows, formatted to seven decimals. For the route, rtept entries are written with their names.